When an element's art file is missing from the library, the designer draws nothing there, so the element cannot be seen or clicked. With placeholders turned on, a missing gumppic, button or resizepic should appear as a thin frame of its size, with the art's name or number in it, that can be picked anywhere inside.

In pick, an element drawn from art is hit-tested by asking the renderer for its elementBitmap. A tilepic is hit anywhere inside its extent, and anything else is hit only on its non-transparent pixels through hitsArt. When there is no image, a kind that is not drawn from art, or one that has a placeholder, falls back to a field extent. Once the renderer returns a missing-art frame, that frame is see-through (art black) inside. hitsArt would then only register clicks on the one-pixel border and the label's pixels, which is useless for selecting.

So I keep the whole ElementBitmap, not just its image(), and use isPlaceholder() to choose the box test. Checking the image contents for a frame shape would be fragile. I hold the image by reference, which is fine because bitmap lives in the same scope. The renderer side is a separate piece of work: orPlaceholder, the missingArt drawing, and the resizepic path in render. The test should check that elementBitmap reports isPlaceholder for missing art only when placeholders are enabled, and that picking the middle of the frame selects the element.